The header comment that describes how our SSPI/Schannel emulation behaves does not say what happens when the peer sends a fatal TLS alert. Callers need to know that the failure comes with the alert's two bytes (level and description), so they can report why the connection ended.

The comment at the top of the file lists the behaviours the code relies on. It covers decryption and its SEC_I_RENEGOTIATE paths, in-place encryption bounded by cbMaximumMessage, and SEC_I_INCOMPLETE_CREDENTIALS. It says nothing about a fatal alert from the peer. Code that reads that alert probably depends on the failure carrying an ALERT buffer that holds two bytes, level then description. Without a note, a later reader could change that path without realising anything depends on it.

I am adding one sentence to the decryption bullet, since an incoming alert arrives during decryption. I am not starting a new bullet. The wording follows the existing entries: it states the observed result, "fails with an ALERT buffer holding its two bytes", and names no status code, because none is fixed here. I still need to check that the code and tests that read the alert match this two-byte layout. A test should feed in a fatal alert and check that the buffer holds exactly those two bytes in that order.